When the end-to-end tests target Windows builds under Wine, background "wait" programs such as `-S` are started directly from a path to a Windows executable, with Wine-specific path rewriting. Tests should instead launch each program the same way whether they run natively or under Wine, on either the 32-bit or the 64-bit Wine architecture. That way the pended-wait and failover cases, which hold a request open while the emulator acts, also run under Wine. At present these cases bypass the shared launching logic and so cannot follow the new Wine launch path.

The emulator test cases that need a program left running, such as a LUN failing over while a wait is held or injected faults reaching a pended wait, build a `ferv_test::BackgroundProgram` by hand from `ProgramPath(GetParam())` and `OptionsFor(emulator.Root())`. That assumes the program is a single executable file. Under Wine the command is now a launcher script followed by `--arch`, the architecture, the program name and then its arguments, so a bare path no longer describes how to start it.

The shared support code is getting a `CommandFor` that builds the full command line, with `Run` splitting it into the program and its arguments. I am adding a matching `ferv_e2e::Start(program, root, args)` that returns a `std::unique_ptr<BackgroundProgram>`, and I will use it here. That keeps native and Wine launches in one place. I chose this over patching each call site with a special case. Because the result is a pointer, calls change from `waiting.Running()` and `waiting.Wait(...)` to `->`. The driver-server tests and the emulator-server waiter loop get the same treatment, and `ProgramPath` becomes `HostProgramPath` for the few places that truly want the native binary.

Behaviour should stay the same otherwise. The wait is held until `emulator.Held() == 1`. A `link-down` on `p-db-a`, or each `fail-pended` verb, then releases it with the same expected output and exit code. A Wine run of these cases should show that the launcher's extra indirection still leaves the held request visible to the emulator and still passes the completion status through.